Rules can name screens that are no longer connected or remembered. When several of these forgotten screens share a name, their labels come out alike, so a person cannot tell in the rule list which screen each rule means. Forgotten screens should be numbered in the same way known screens of one name already are. They should come after the known ones, in the order the rules name them, so that every label is distinct.

Today `AppModel::screenLabel` passes the screen and `knownScreens()` to `numberedLabel`. A screen that appears only in a rule's conditions is absent from that list, so it probably gets a label that does not tell it apart from other forgotten screens with its name. When the screen is in the known list, I keep the existing path. Otherwise I build an extended list: the known screens, then every rule's `conditions.screen` across `configuration->profiles` that has the same name and an id not already listed, in profile and rule order. I then number against that list. Keeping the known screens first leaves their numbers as they are and puts the forgotten ones after them. Going by rule order makes the numbering stable and follows what the person sees. The same forgotten id named by several rules is appended only once, because `isListed` checks the list as it grows.

The test adds a profile with four forgotten screens that alternate between "Studio" and "Desk", then labels each one. "Studio" already has a known screen, so the forgotten ones should follow it as "Studio 2" and "Studio 3". "Desk" has no known screen, so its two forgotten ones should read "Desk 1" and "Desk 2". The labels in the earlier cases get rechecked under this setup so that they still read as expected.